Reading a JSON object into a map makes the reader keep a second copy of every key just to catch repeats, even though the map already holds each key. That extra copy should go. A key given twice inside a map must still be refused with the same "duplicate field" message and position as any other object.

Today `Driver::key` runs `first_time(frame, name)` for every key of every open object it does not skip, and fails with "duplicate field `name`" on a repeat. That is why `ObjectSink::member` promises never to see a repeated key. For `MapSink` this bookkeeping is wasted: `try_emplace` already stores each key and reports through `added` whether it was new. So I plan to let a sink declare, through a virtual flag, that it refuses repeated keys itself. `Driver` then skips `first_time` for such a sink, and `MapSink::member` fails when `added` is false. I am not giving every sink this job: a struct-like sink does not keep its keys, so the reader's own check stays for those.

The message has to be identical on both paths. So one shared `repeated_key_error` builds it, and `Driver` uses its cause for its own refusal too. The map's failure comes back through the existing `sink.error().cause()` branch, which is probably reported at the same position. I'll add a test with a map of 40 keys whose repeat, `m3`, comes far in, mirroring the existing `k3` case. It pins the exact text and "line 1 column 937". The later key lies deep in the input, which probably matters if `try_emplace` behaves differently once a map holds many keys.